At a first start the program installs its shipped language packs, help and scripts into the program folder. It writes them one file after another, and each file is fully synced to disk before it takes its final name. The many syncs make that first start noticeably slow. I want the shipped data written faster. The result must not change: every installed file matches its shipped source byte for byte, no temporary files are left behind, folders that already exist are left alone, and a folder is reported as installed only when all of its files were written.

Today InstallBundledData checks lang, help and script in turn. For each one that does not yet exist, it calls CopyBundledFolder, which walks the resource folder recursively. It creates each target folder and reads each file into a QByteArray, then writes it at once through WriteFileAtomic. That function writes the whole file and syncs it before renaming it into place. All of this runs strictly in sequence on one thread, so the first start waits through every sync one at a time. The per-file work is almost entirely that wait, not CPU.

My fix keeps the atomic writes but overlaps them. The walk becomes a gathering pass. It still creates the folders up front, because creating folders is cheap and has to happen before any file lands inside them. Instead of writing, it pushes each file's target path, bytes and a kind index into a single vector. That index says which installed folder the file belongs to. After that, a writer pass drains the vector with a small pool. It uses four workers in total, the calling thread plus up to three helpers, and never more helpers than there are files after the first. They share an atomic counter, so each file is claimed exactly once. Splitting the work per folder is a different option, but the folders are very uneven in size, and a shared queue balances the load better. I considered an async runtime or a thread pool from Qt too, but plain std::thread with a join is enough here and has no hidden lifetime questions.

Thread creation can throw std::system_error. If it does, I catch it and carry on with whatever helpers did start. The calling thread always runs the same loop, so every file still gets written even if no helper starts. Write failures are recorded by kind in a vector of char, not vector<bool>, so the slots do not share bits. A mutex guards the stores. It costs nothing on the success path, and it keeps the writes to that vector simple to reason about. The join happens before the vector is read.

The reporting rules must stay as they are. A folder that already exists is skipped and never reported. A folder is reported only if the gathering pass succeeded for it: the source exists, every sub-folder was made, and every file was read. It also needs every one of its files to have been written. Kind indices are assigned as folders.size() at the moment of gathering, so they line up with the folders and complete vectors. A skipped folder consumes no index. The source names stay as they were: the script folder is filled from "scripts". The order of the returned paths is still lang, help, script.

Memory goes up, because all shipped bytes are held at once before writing. The data is small text and HTML, so that is acceptable. WriteFileAtomic is now called from several threads on distinct targets. I still need to check that it uses a per-target temporary name and touches no shared state. If it uses one fixed temporary name, concurrent writes would clobber each other.

The test should go beyond checking existence. Each installed lang, script and help file should be compared byte for byte against its source, which catches any mix-up between targets and bytes across threads. It should also walk the home folder and assert that no file with ".tmp" in its name remains. The existing checks, that user edits survive a second start, still cover the skip rule.